Text files opened for writing only reach the disk when they are closed. A game that is killed or crashes while such a file is open loses every line it wrote. The file also cannot be read back, or even seen, while it is still open. Writes should land at once.

Today a text file opened with file_text_open_write seems to be treated like save, ini and registry writes, which replace the file only when complete. The fault table still expects "OLD" to survive a failed text write, which points that way. That suits a save file, but text files are what games use for logs. If the game dies before file_text_close, nothing is written, and the game cannot reopen the file to read its own lines.

I want text files to behave the way append already does. The file is emptied when it is opened, and each write goes into the file itself, not into a staging copy. Flushing a whole replacement on every write would rewrite the file each time and could still leave a stray copy beside it after a kill. The cost is accepted: a failed text write now leaves the file empty, not "OLD", so the text row's expected content becomes "". The system test should check several things. Old content is gone right at the open. The file exists and reads back "abc" through a second handle while the first is still open. The final content stays "abc\r\n 3.500000". A SIGKILL test should find every line written, and no other file left behind.